Reading frames through the FFmpeg module is slower than it needs to be. Each time the host asks for a frame, the stream decodes that frame on the host's own thread. The host then waits for the decode, and after that it works on the frame while the decoder sits idle. On long inputs such as DVD or broadcast streams, that serialisation costs real throughput. The module should decode the next frames while the host is busy with the ones it already has. Frame flags, damage reports, timing and log output must stay as they are. Closing a stream must never leave decoding running against a closed reader.

Today an FhmStream holds the host, the input name and an FfmpegReader, and nothing else. ReadFrame calls reader->ReadDecodedFrame on the caller's thread. That call decodes the next frame into a host frame, hands it over and fills in the flags. Damage, DamagedFrames and TimingOf read straight off the reader. The reader's log is a lambda that forwards each line to host->log. All of that is synchronous, and that is the cost: decoding and the host's own work never overlap.

The reader already has a seam I can use. ReadDecodedFrame is being split into DecodeFrame, which returns an optional DecodedFrame that owns either the decoder's AVFrame or a copied host frame's reference, and HandOver, which gives it to the host on the reading thread. CancelReads can end a blocking input read from another thread. With those I can put a DecodeAhead object in the stream. It runs DecodeFrame on its own thread and queues the results. ReadFrame then pulls from it on the host's thread. I considered simply raising the decoder's thread count, but that only parallelises the decoding across frames. It does not overlap decoding with the host's use of frames, so I am not doing that.

Moving decoding to another thread changes three other things. First, damage() and timing() now change on the decode thread. So ReadFrame, Damage, DamagedFrames and TimingOf should all go through stream->ahead and not the reader, letting DecodeAhead report a consistent view. Second, logging now happens off the host's thread too. I want a LogRelay member that the reader's log writes into and that DecodeAhead is given. It is built from the host's log callback, so lines still reach host->log, presumably passed on from the thread that reads the stream. That means FhmStream needs a real constructor taking host and input name. The reader's log lambda then captures stream->log by reference, which stays valid because the stream outlives the reader. Third, teardown order. Members destroy in reverse declaration order, so declaring ahead after reader means the decode thread ends first and nothing decodes into a closed reader. I am writing that into a comment on the struct.

There are edge cases. An exception on the decode thread, a MediaError or Stopped, has to come back out of ahead->ReadDecodedFrame so that ReadFrame's catch still reports it and returns -1. A frame decoded but never handed over, because the host closes early, must give back its host reference. DecodedFrame's destructor handles that. Close has to cancel a read blocked on the descriptor, which is what CancelReads is for. End of stream has to still come back as 0.

Tests should pin down a few things. A full read through the module must give the same frames, flags, damage ranges and timing as before. Closing a stream in the middle of a read, including while the input is blocked, must return promptly and leak no host frames. A decode failure must still surface through ReadFrame as -1 with the input name in the message. Log lines must still arrive through host->log.